The raster tests check a block's sampling only when all of its corners fall in one wanted cell. When the wanted cells are deeper and the corners land in different cells, per-pixel cell selection is never checked. That path should give the same texels as the single-cell loop, and a test should prove it.

When every corner of a block maps to the same wanted cell, the renderer takes the loop over that one cell. With deeper wanted cells the corners fall in different cells, and each pixel has to pick its own cell. Nothing checks that this split path matches the single-cell path. A GreyCell presumably exposes the same level-0 cell at any depth, so every pixel's choice should resolve to that cell. The rendered output at depth 0 and at a deep level should therefore be identical.

I'll reuse the existing interpolation_cases and overshoot_cases, so that edge overshoot is covered as well. For each case I'll compute the wanted cells from coord_of shifted down to DEEP = 8. I'll assert that there is more than one wanted cell, so each case really exercises the split path and does not quietly fall back to the single-cell loop. Then I'll compare the render at depth 0 with the render at DEEP. I'll also run expect_texels at DEEP so the result is checked directly, not only for equality between the two paths.